The off-screen render target tests can only be built and run against EGL. They include the EGL header and call EGL directly to see which context is current, to release it, to read a pixel buffer's width, and to check that a destroyed target's context and surface are gone. That leaves the Windows (WGL) build of the library, which we also run under Wine, with no coverage for creation, resizing and destruction of off-screen targets. These tests should build and pass on both back ends. They should still check the same things, and where the two APIs really differ they should say so.

Today each test reaches past the library into EGL. `IsCurrent` compares `target.hglrc` with `eglGetCurrentContext()`. The headless test releases the current context with `eglMakeCurrent` and `EGL_NO_CONTEXT`. Widths are read with `eglQuerySurface(..., EGL_WIDTH, ...)` on `target->hdc`. The resize test compares `eglGetCurrentSurface(EGL_DRAW)` with `b->pbuffer`. The destruction test checks for `EGL_FALSE` together with `EGL_BAD_CONTEXT` and `EGL_BAD_SURFACE`. None of this compiles against WGL, so the tests depend on the back end even though the behaviour they describe does not.

Rather than wrapping every test in `#ifdef`, I'll move these questions into one support header, `support/ContextProbe.h`, in the `vxtest` namespace. It gets small, API-neutral calls: `CurrentContext`, `CurrentDrawSurface`, `ReleaseCurrent`, `PbufferWidth`, `ContextAlive`, `ContextGone` and `PbufferGone`. The tests then state intent ("this pixel buffer is 300 wide", "this context no longer exists"), and each back end answers in its own terms. The neighbouring size and diagnostics tests need the same probes, and they also need a portable way to set environment variables instead of `setenv` and `unsetenv`. One shared probe also means the Wine quirks live in a single place.

The real difference between the APIs is the handles. Under EGL, a pbuffer is its own surface, so `hdc` and `pbuffer` are the same value and the current draw surface is that surface. Under WGL, `hdc` is the device context obtained from the pixel buffer, which is a separate handle, and that DC is what is made current. So the question "which surface is being drawn to" must compare against `hdc`. In the resize test, the old surface and the new current draw surface are now compared against `b->hdc`, not `b->pbuffer`. The width question must take the pixel buffer itself, so `PbufferWidth` is passed `target->pbuffer` rather than `hdc`. The check that `hdc` equals `pbuffer` stays, but only outside `_WIN32`, with a comment explaining why. I'm also adding a check that the current draw surface after headless creation is `target->hdc`, which holds on both back ends.

For destruction, the test first asserts that the context is alive and that the pixel buffer reports width 16. Then it deletes the current target and expects no current context, a gone context and a gone pixel buffer. On EGL, the probe should probably keep the strength of the old check: a failed query plus the specific `EGL_BAD_CONTEXT` or `EGL_BAD_SURFACE` error, not merely a failed query. The helpers' implementation still needs a look for that. On WGL, "gone" has to be judged by whatever the platform reports for a deleted context or pbuffer. I need to confirm that such a check is reliable under Wine and does not crash. In the same spirit, the size tests' `LargestTarget` must fall back to the viewport limit when the API does not state pixel-buffer maxima.

`CurrentContext()` returning `nullptr` has to mean "nothing current" on both sides. `IsCurrent` keeps its guard on a null `hglrc`, so a failed target never counts as current.

Once the change is in, the tests pin down the same behaviour as before on both back ends. A target created with nothing current becomes current and fills the entry-point table. Resizing rebuilds the surface while keeping the context and its sharing. The reported pixel-buffer width follows the requested size. Deleting a current target leaves nothing current and frees both its context and its pixel buffer. These should still pass unchanged on the EGL build.